The error texts from the SVP network transport reach the user untranslated. Failed connects, send timeouts, missing or bad response headers, truncated or oversized payloads and UDP failures are all built as fixed English strings, so a localized build still shows English here while the surrounding messages are translated. These texts should go through Qt's translation system like the rest of the user-facing text, so translators can pick them up. The English wording and the filled-in values (host, port, byte counts, limits, timeout) must stay exactly as they are today.

Today every error in this transport file is a QStringLiteral, sometimes followed by .arg() calls. That covers svpResponseLengthError, the inflate-limit message in svpFinishResponse, the header and truncation errors in svpParseResponse and svpRequestTcp, and the address, send, timeout and bad-response errors in svpRequestUdp. The strings end up in SvpResponse::error and from there reach the user. Since they never pass through tr(), lupdate never extracts them and no translator can apply to them. The other pieces of this effort follow the same pattern: the SVP status texts get a context, the download worker's messages go through RemoteDownload::tr, and ReadConnection uses QCoreApplication::translate.

The difficulty is that these are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate("SvpTransport", ...) at each site, as ReadConnection does. But this file has about a dozen messages, and repeating the context literal every time invites a typo that quietly splits the context. Instead I'll declare an empty struct, SvpTransport, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SvpTransport). That gives a static SvpTransport::tr with one fixed context, and lupdate recognizes the macro. It needs QCoreApplication included. The struct carries no state and is used only for its tr().

Threads matter. svpRequestTcp and svpRequestUdp block on waitForConnected, waitForBytesWritten and waitForReadyRead, so they probably run off the GUI thread, for example inside the download worker. The static tr from the macro forwards to QCoreApplication::translate, which can be called from any thread, so resolving the text where the error happens is fine. I'll note that in a comment on the struct so nobody later moves translation to the caller out of caution.

The .arg() chains stay as they are. I translate the template first and then fill in the placeholders, so translators see %1, %2 and %3 and can reorder them. Host, port, errorString(), byte counts, SVP_MAX_PAYLOAD_BYTES and timeoutMs are substituted exactly as before. "no response header (timeout/closed)", "bad response header (magic/size)" and "truncated response payload" each appear in both the stream parser and the TCP path. Under one context, each becomes a single entry for translators, which is what I want, because the two paths report the same condition. Only the texts change. Every condition and early return stays as it is. The long compressed payload message needs rewrapping to fit the line width, and the source literal must not change.

Beyond this file, the translation sources probably need regenerating so the new SvpTransport context appears, and I should check that lupdate's settings cover this source. Callers that compare SvpResponse::error against English literals would break under a non-English translator. Whether any exist needs a look. Logging should probably rely on status names or codes instead of these texts.

For tests: with no translator installed, tr() returns the source text, so any existing expectations on the exact English errors from svpParseResponse should still pass unchanged. That is the main thing to pin down, since it proves the wording and argument substitution did not shift, including the size-limit message and the truncated-stream case. A further test could install a QTranslator with an entry in the SvpTransport context and check that svpParseResponse on a too-short stream returns the translated text. That would confirm the context name matches what translators will see.